Cpubench has no real notification-area icon. A hidden start (-H with a connection) only shows the status dialog as a minimized window. File, Minimize can only minimize that dialog too. The program should keep an icon in the notification area from start to exit, with a menu that asks before exiting and follows the chosen language. Where the desktop has a notification area, a hidden start should show only the icon, and Minimize should put the program there. Where there is none, both should keep the minimized dialog so the program stays within reach. CPU status changes should change the icon without overwriting its tip.

Today this header holds the tray icon numbers and a small ITrayView whose SetTrayIcon takes an icon and a tip string. IAppPresenter only hands out that view through Tray(). Nothing makes or removes a window that owns the icon, so Start always calls ShowStatusDialog and, for a hidden start with a connection, minimizes the dialog. OnStatusReport passes the description or name as the tip with every RUN LED change. A tray tip that should keep saying "not connected" gets replaced just because the LED moved.

I will move the icon constants and ITrayView into their own TrayIcon header, because the Qt tray window and the app core both need them. ITrayView gains IsAvailable, so the app can tell a real notification area from none. SetTrayIcon takes an optional tip, and the LED path passes nullopt so only the icon changes. IAppPresenter gets CreateTray and DestroyTray with empty defaults. A presenter that has no tray keeps working unchanged. The Qt presenter builds its main window there, and DestroyTray also ends the event loop, so Shutdown calls it last, after the dialog is closed. I also add the exit-question text id here next to the other question texts for the tray menu.

In the app, HasTray needs both a view and IsAvailable. Checking only for a non-null Tray() would hide the dialog on desktops without a notification area and lose the program. MinimizeToTray closes the dialog when there is a tray, and otherwise minimizes it. Start creates the tray before the worker. It shows the dialog unless the start is hidden and a tray exists. The Qt side deletes the window with deleteLater, because Shutdown can run from inside its own menu command.

Tests should pin down several cases. A hidden start with an available tray creates the tray once, shows no dialog, and sets the not-connected icon. Reopening and then minimizing closes the dialog. A second Shutdown must not destroy the tray again. Without a notification area, Minimize keeps the dialog and minimizes it. A RUN LED report leaves the tip at "Cpubench <not connected>". The fixture probably needs ServerOpen to fail, so the worker reads nothing of a CPU.